Two things in the editor do not work. First, the status, MIDI, category and patch lines never show their text. The editor cannot find those display controls, so text set on them only goes into stored copies. Second, opening a project that names the synthesizer's MIDI output reopens the ports but never brings the link up. Choosing the same port by hand does bring it up. When it is brought up, the handshake can also go out before the input is listening, so the synth's reply is lost. A recalled project should connect the same way a manual choice does. The displays should show the texts.

LookUpNamedControls finds its four displays through FindTextControl(graphics, paramIdx). That function gathers controls bound to the parameter index from the editor's own list and the layer groups, then returns the first ITextControl. The displays carry no parameter of their own, because their text is written and never a value. So that search probably comes back empty, and statusDisplay, midiDisplay, mInfoDisplay and mProgressDisplay stay null. Text then lands only in the stored strings.

The factory that builds these displays already lists them in the parameter's MidiMapRecord, under boundControls. I will pass the IParameter alongside the index and seed the candidate list from record->boundControls before the usual collection. That keeps the old search as a fallback for anything that is bound normally. The record comes first so a display listed there wins. A null parameter or a null record just skips that step. I prefer this to giving the displays a fake parameter binding, which would make them look like value controls to everything else that walks bindings.

For the port recall, SelectRecalledPorts opens the output first. Inside that branch it consumes mConnectAfterSelection and calls DeviceSender::RequestConnect, all before the input port is selected. So the handshake's device-id request can leave while nothing is listening, and the answer is lost. The fix is to select both ports first and only then send. I will remember whether an output was chosen, meaning non-empty and not kNoDeviceName. After the input step, I exchange the flag and connect only if midiOutputReady is set. The exchange sits behind the outputChosen check on purpose. A recall that names only an input leaves a pending request alone, so a later output choice can still act on it.

The second half of that bug is in ReadStateChunk. It hands the names to mPortRecall but never sets mConnectAfterSelection, so a recalled project never connects at all. When the project names a real output, I set the flag just before the request. This mirrors what choosing the port in the menu does. When the named port is missing, SelectMidiOutputPort fails and midiOutputReady is false. The flag is still cleared by the exchange, but no handshake goes out, and connectPending should stay at zero.

I should check that the flag is set before Request hands work to the recall thread, otherwise the worker could run first and miss it. The assignment comes first in program order. I still need to look at how PortRecall hands off to be sure the write is visible to the worker.

Tests should pin down both parts. After SetStatusText and SetMidiDisplayText, the display pointers are non-null and distinct, and their controls hold the exact texts. A recalled project whose output exists should see one device-id request arrive on the loopback port once both ports are open. That request should be nine bytes and carry the project's device id. A project naming an absent port should leave the output closed and nothing pending.